Importing a song list from a dBase file writes the Song table in short batches that commit as they go, and the file is read while the database is held. If the import fails partway, for example because the disk fills, earlier batches stay stored and the library is left half-imported. The import should store every row or none. The slow file reading should happen before the database is touched, so the other programs wait only for one brief write. Records whose SongID is already in use should still be reported as refused, in file order.

Today ImportSongList opens a CBatchedTransaction and an empty recordset snapshot of Song, then reads each dBase record and adds it with AddSongRow. It calls Checkpoint after every row. Each time a batch commits, the running count moves into result.imported. A storage error, detected through LastStorageError, returns kCannotRead but keeps what earlier batches committed. So a failure midway leaves a partial import that cannot be undone, and the whole file read happens inside the write session. Batching was chosen so other programs could get in during a long import. The real cost, though, is reading and converting the file, not inserting the rows.

My plan is to split the work. First I read every record into a vector of SongRow, with no transaction open, and close the table. GetRecordCount may claim more records than the file holds, so the loop still stops at the first failed GoTo. Then I open one plain CTransaction, and any failure gives a single result with imported 0 and the error as cause. Under a short lock like that there is no longer any need for batches.

To keep the locked part short, I stage the rows into a staging table before taking the transaction, using CStagingTable and StageSongRows. Inside the transaction, one query lists the staged SongIDs that already exist in main.Song, compared case-insensitively and ordered by rowid so the refused list follows file order. A single insert-select then adds the rest, including rows with no SongID. result.imported comes from the statement's change count. Checking per row against the live table would repeat the slow pattern. Letting a single insert-select add every row and report conflicts afterwards would lose the refused list.

The bulk statement can fail for reasons other than an existing number. Two records in the same file with the same SongID are one case, or some other constraint on the table. WriteFailureCause tells a storage failure, which aborts the whole import, apart from a refusal. On a refusal I fall back to writing the vector one row at a time with CSongRowWriter inside the same transaction. Rows that fail go to refused, and a failed insert undoes only itself, probably statement-level rollback, which still needs checking. An empty file skips staging, writes nothing and commits. If staging itself fails, the row-by-row path still does the job, only more slowly.

The same idea of reading first and then writing in one short transaction appears to be spreading to the scanner's table sync and to the AllSong import, which also start using staging tables and prepared statements. I should keep the wording of results consistent with those, but this function's own SongListImportResult shape stays the same.

Tests should cover several things. A file whose SongIDs clash, in a different letter case, with existing rows yields those IDs in refused, in file order, and the rest are imported. Duplicates within the file trigger the fallback and still produce the right counts. A storage failure during the write leaves Song exactly as before and reports imported 0 with the cause. A file whose record count overstates its length imports what is actually there. An empty file succeeds with nothing imported.